The code-table test fixture wires its own world by hand. It builds a users::UserServices from loose pieces: settings, paths, files, messages, sounds and a clock pointer. It also builds its own Workspace, ExprKeyCompiler and SharedAccess, and wraps them in a CodeContext. The rest of the program now runs on a single bundle of services and a table session that owns its workspace and shared access. The fixture should be built the same way, so that code-table tests use the same plumbing as production. The per-user trustee string should also come from the session rather than from the settings.

Today the fixture keeps a scale::Sounds and a users::UserServices made from config.settings, config.paths, files, messages, sounds and &m_clock. It then assembles storage by hand: a Workspace, an ExprKeyCompiler pointing at it, a SharedAccess over them, and a CodeContext tying services, workspace and access together. setLevel writes the user's per-kind levels into config.settings.CTRUSTEE, padding it to 30 '0' characters when the length is wrong.

Other fixtures are moving to an app::Services built from configuration, files, messages, sounds, clock, a print service, an error sink, an open-table list and an app::Session. Sounds moves to app::Sounds. This fixture has to follow, and it needs a RecordingPrintService, the shared testing::RecordingErrorSink and an OpenTableList for that.

I won't keep a private workspace next to the services. I'll use yard::TableSession constructed from the services, and bind workspace and access as references to context.workspace() and context.access(). Tests that call workspace or access by those names then keep compiling, and the tables they open are tracked in the program's open-table list like any real session. Member order matters: everything Services refers to must be declared before services, and context before the two references. Per-user state such as CTRUSTEE probably now belongs on Session, so setLevel should write session.CTRUSTEE; I still need to check that whatever reads the trustee reads it from the session too. Tests should pin down that setLevel still pads a bad trustee to 30 characters, that it sets only the chosen kind when one is given, and that codes open through the table session.